Storage and decompression errors reach callers as one finished English sentence, with the file name and the stream name already glued into the text. A caller that wants to tell a reader what went wrong cannot get at those parts. For example, the article page needs to show "the file X has no section Y" in Russian, without parsing English strings. The errors should keep the file and, where one applies, the stream name as separate parts, alongside the code and the reason. Existing messages should still say the same things, so logs and diagnostics stay readable.

Today this file builds error text by hand. `fileLabel(root)` gives the compound file's name or path, and `streamLabel` appends `, stream "<path>"` with the path turned from cp1251 to UTF-8. The result is a single string that goes into `EStorageError` or `EDecompressionError`. The empty-path case in `streamNames` and the bad access mode in `checkMode` prefix `fileLabel(root) + ": "` themselves, while the rethrow in `ReadStream` and the short write in `WriteStream` start from `streamLabel`. After that, nothing structured is left. The article code wants to test `code()` and read an `element()` to tell a missing section apart from an unreadable or corrupt file. It cannot do that reliably from a flat message.

So I pass the parts to the error types instead of concatenating them. `EStorageError` takes the code, the file label and the message. `EDecompressionError` takes the file label, the stream name and the reason. The types then compose the familiar text. `streamLabel` loses its only users and can go. The stream path still converts to UTF-8 before it is stored, so `element()` is ready to show. In `WriteStream` I keep the stream name inside the message text, because a short write is not a "missing element" case. Only the not-found path needs a separate element, and that is probably raised in the storage layer, which I still need to check. I could have made the callers parse the message instead, but that would tie the UI to English wording.

Other throw sites need the same update. The index loader rethrows `EDecompressionError` with a hand-built label and must switch to the three-part form. `EIndexError` also gains a fault kind at the same time. Tests should check that `what()` still names the file and the stream, that `element()` is empty for errors that are not about an element, and that a decompression failure in `ReadStream` carries the stream's UTF-8 name and the inflater's reason.